When a backup or restore is stopped, by a signal or the wizard's Stop, while a step is running, for example while waiting for a lock as the workspace opens, the user sees the failing statement's error instead of being told that the job was stopped. That message is misleading. Report the stop instead, and say what state the file or workspace is left in.

Right now the job steps pass the step's HRESULT straight to the exception helper. A stop that arrives mid-step makes the data source give up, either through the busy wait returning early or through an interrupt or cancel. The thread's error object then holds whatever the interrupted statement said, which is noise. I want one helper in the TQRDB code that takes the step's hr, whether it is a backup, and the backup path. If the hr failed and PendingInterrupt() reports a signal, it discards the current error info with GetErrorInfo() and raises E_ABORT through RunComMethod. The message names the signal via InterruptName. For a backup it says the file was not written. For a restore it says the workspace stays as it was. In every other case it returns hr untouched.

I am doing this in one shared place rather than having each provider word the stop, because the providers don't know whether the job is a backup or a restore. The first caller is OpenWorkspace, which passes PathAppend(request.workspace, request.file). Other steps probably need the same wrapping and still need a look. A success hr with a pending stop must pass through unchanged. Tests should pin down E_ABORT and the exact message for both modes, and that hr and the error info stay untouched when no interrupt is pending.